The fixed-point tables (sine, arc sine, arc tangent and division) are read only from loose files on disk, even when a package is open. A build that ships the tables inside the package still depends on separate files, and a stale file on disk silently wins over the packaged copy. The tables should be found the way other packaged data is: the package first, then the disk. The existing size checks and error messages must keep working for tables that come from the package. A short read should also report its own error instead of saying the file was not found.

Today `LoadTable` goes straight to the host file layer. `TableFileSize` asks `host::GetFileSize` for the size and clamps anything over `INT32_MAX`. A negative result is fatal with "Error(LoadBlock): File %s not found." After the size is checked against the table's entry count, or against being a positive multiple of four when the table has no fixed count, `ReadTableFile` opens the file with `host::OpenFile`, reads it, closes it, and reports success only if every byte arrived. If that read fails, the same "not found" message is raised. Nothing on this path knows about the package, so a table can only come from the disk.

The fix is to read through the package layer in `core/Package.h`. Its `qzpk_filesize`, `qzpk_fopen`, `qzpk_fread` and `qzpk_fclose` already check the package first and then fall back to the disk. That gives the tables the same lookup order as everything else without a second search path here. I could keep the two helpers and just swap their calls, but then the file would be opened twice, once for the size and once for the read. It is simpler to take the size, open the handle once, check the size, and read from that same handle. Both helpers then go away, and so does the `host/Fs.h` include.

With one handle there are ordering details to get right. "Not found" should now depend on whether `qzpk_fopen` succeeds, not on a negative size. The debug print for a size below one stays. When the size check fails, the handle has to be closed before `FatalErrorF`, because the fatal call should not leak an open package stream, and under test it is caught rather than ending the process. After the read I close the handle before comparing the byte count. If the read came up short, I free the buffer and report "Error(LoadFPTables): %s could not be read whole", since at that point the file was plainly found. The header comment should also say that tables come from the package first and then the disk.

The decoding into the fixed-size lookup arrays does not change. `WordAt` still reads little-endian words, and the size checks still keep any argument from reaching past a table. They now apply the same way to a packed entry as to a loose file.

Tests should pin down the lookup order. One test puts a wrong arc tangent table on disk, with 7 in every word, and the real one in an open package. It then expects `FixAtan(65536)` to be 51472 and the sine at a quarter turn to be 65536. A second test truncates the packed arc sine table to 100 bytes and expects the existing wrong-size message, naming the packed path. The test fixture probably needs to flush the host directory cache before each load so that disk changes made between tests are seen. A small guard object that opens and closes the package keeps each test self-contained.